When a long sentence of a text is cut into several phrases, the bookmark only keeps the sentence. Reopening the text replays that sentence from its first phrase, so the player retypes phrases already done. Reopening should resume at the phrase they left off at.

Today the bookmark is just a sentence index. TextPhrases::bookmark returns the sentence of the last drawn phrase. textStart checks that index against the content hash and the sentence count. TextReading then begins at that sentence and emits every phrase phrasesOf gives for it. So when one sentence is long enough to be split, the part within it is lost. I'll carry a sentence and part pair through the whole chain: the stored bookmark, textStart, the TextReading constructor, and PlacedPhrase and TextPhrases::Placed.

In the open path of TextReader, the start comes from mark.sentence and mark.part. The reading skips the first parts only for the very first sentence read, when read_ is zero. Later passes, including the wrap round, begin at part zero. A bookmark from changed contents or past the end falls back to the default place. percent still goes by sentence only. The tests should pin resuming at part one of a sentence cut in two, and textStart keeping or dropping the part.